The logging window's dialogs are only tested for reaching each field by Alt plus its underlined letter, or by one Tab for an unlabeled list. Nothing checks where Tab goes from each stop in turn. A dialog whose Tab order jumps around, out of the order the operator reads the fields (row by row, a column at a time), would still pass. I want the tests to require that Tab moves through every field and button in the template's order, in these dialogs and in the setup forms. Keyboard-only operators depend on that order.

Today `check_dialog` calls `expect_every_field_reached` and records how many fields were reached by letter and how many by Tab. The background load and remove dialogs do the same inline and check the letter count, and the load dialog checks the Tab count too. That proves each field can be reached. It says nothing about the sequence Tab follows. The Tab order comes from the child window order, and a dialog built or rearranged at runtime (the load dialog rebuilds its fields when the type changes) can end up out of reading order without any test failing.

I'll add a shared helper next to `expect_every_field_reached`. It walks the dialog's children in z-order, which is the template's order. It keeps those that are visible, enabled and have `WS_TABSTOP`. For each adjacent pair it expects `GetNextDlgTabItem(dialog, stop, FALSE)` to return the next stop, and the message names the control ID. Asking Windows for the next item, rather than comparing IDs or positions, tests what Tab actually does, and it skips hidden and disabled controls the same way Windows does. It returns the number of stops so a caller can pin it down.

I'll call it in `check_dialog` and in the load dialog after switching to the last background type. In the remove dialog I'll expect 13 stops: the 11 reached by letter plus OK and Cancel. I'll also call it in the setup forms test. The pass stops at the last stop, so wraparound from the last stop back to the first goes unchecked. That is fine, since the reading order is what matters.